The main window of the Velquin .dat reader does not look as designed. Its font is meant to be Tahoma at 8 pt, or a face of Tahoma's width where Tahoma is missing, so the toolbar captions fit the list panel. Today only the family preference is applied, after the form is built, and the point size stays at the desktop default. The captions come out too large and overflow the panel. The window should use the intended font at the intended size. Start-up should not be slowed by looking for fonts that are not installed.

Right now the constructor calls ui->setupUi(this) first. Only after that does it take font(), set the families to Tahoma, Liberation Sans and Arial, and apply the result with setFont. Two things go wrong. The point size is never set, so it stays at whatever the desktop default is, and the captions overflow even when the family is right. The other problem is that the family list names faces that may not be installed, and each missing one costs a font search at every start. Applying the font after setupUi also means the widgets the form creates get the new font only by propagation, not as it is built.

I'll move this into a small helper in the anonymous namespace, DesignFont, which takes a font and returns the adjusted one. It checks each candidate against QFontDatabase::families() case-insensitively and keeps only the installed ones. It calls setFamilies only if at least one is found, so with none installed the desktop family stays. It always sets the point size to 8. I'll call it before setupUi so the form is built under the final font, and add the QFontDatabase include. A test should check that the window's font is 8 pt. It should also check that its families are exactly the installed subset of the three, in order, and that with none installed the family is left unchanged.